The dorvex-icon tool doesn't behave like the project's other command-line tools. It has no way to answer the standard help or version questions. Any unrecognised first argument is reported only as "wrong arguments", and its usage text lives in a hand-written printf block. Its usage output should match the other tools: a one-line description of what the program does, the standard options answered, and an unknown option named in the error message. A user should get the same experience from every dorvex tool.

Right now `Usage` in the icon tool formats its own message to stderr, with the program name, the reason and two usage lines, and returns 2. It takes a `const char*`, which is why `WritePng` passes `problem.c_str()`. `main` accepts only `--ico OUT.ico` or `--png SIZE OUT.png`, and anything else falls through to "wrong arguments". The snapshot, about-snapshot and chart tools are moving to a shared `TProgramUsage` description with `UsageError` and `AnswersStandardOption` from app/command_line.h, so this tool should follow the same pattern rather than keep its own copy.

I'll build a `kProgram` holding the name, a one-sentence description, and the same usage text. The PNG limit is spliced in with `std::to_string(kLargestPng)`, which makes it a `std::string`. `Usage` then takes a `std::string` and just returns `UsageError(kProgram, why)`. That lets callers concatenate messages directly without `c_str()`.

The standard options only get checked when the argument is alone (`argc == 2`). That keeps `--ico` and `--png` from being swallowed when they come with their own operands. An exit status from the shared helper is returned as is. After the two valid forms, a first argument that is neither `--ico` nor `--png` and isn't empty is reported as "unknown option '…'", matching the wording the other tools now use. A known mode with the wrong argument count, or no arguments at all, still gets "wrong arguments".

Tests should pin down a few things:
- help and version print and exit with the shared helper's status;
- `--bogus` names the option;
- `--png` with a bad SIZE still reports the parse problem;
- `--ico` with too many arguments still says "wrong arguments".